Undoing a step breaks off early when the step contains a record that has nothing to restore: a paste, a label style, or a style that was added or removed. The records logged before it in the same step, such as a figure's colours, are then never put back. Undo should skip those records and keep replaying the rest of the step, so the whole step comes back.

When UndoLastStep replays a step, it probably works back through the step's records and stops at the first one it cannot apply. Paste, style-added, style-removed and label-style records carry no state to put back, so they seem to be treated as a failure and not as a no-op. The colour record logged before them in the same step is then left undone. The fix belongs in the replay loop: these record types should count as handled and the loop should move on. I should not make the logging code refuse to write them, because other parts of undo handling may still depend on them; that still needs a look. The earlier case of an empty style list not stopping the undo points to the same kind of pass-over.

The test loops over UDOC_PASTE, UDOC_LBLSTYLE, and the three add and three delete style types. For each type it opens a UDMAC_FIGPROPS step, logs the figure colours, changes BorderColor, and logs the empty record after the colour record. After UndoEndStep it checks two things: UndoLastStep returns nonzero, and the border colour is back to its old value. A SCOPED_TRACE naming each record type shows which one fails.